Several test sources have drifted away from the project's formatter style: data rows, long calls and string concatenations are wrapped by hand, and some includes are out of order. Whenever someone runs the formatter over these tests, a lot of unrelated whitespace churn appears, which buries real changes in review and makes any formatting check awkward to rely on. The test files should be brought in line with the formatter's output, so that running it again changes nothing. The tests themselves must keep the same rows, values and behaviour.

This file's tests are correct, but their layout is not what the formatter produces. The `_data` functions wrap `QTest::newRow` chains wherever they happened to hit the line limit. Some break mid-chain after one of the cell sizes, and others break after the exit code, with the message aligned under the first `<<`. The `Expected` helper puts the `+` that joins the literal header to `source.toUtf8()` on the same line as the last header literal. A few long calls, such as the `QCOMPARE` on `entryList(...).size()` and the `::link` comparison in `outputIsInput`, are also laid out in ways the formatter would not pick. The neighbouring test files show the same pattern: unsorted includes like `QLabel` before `QDirIterator` and `thread` before the `sys/` headers, hand-wrapped parameter lists, and `struct stat before {};`.

The fix is to run the project's formatter over them and accept its output unchanged. I don't want to adjust the formatter configuration so that it accepts the current hand layout. That would require loosening rules that the rest of the code probably already follows, and any hand layout would go on drifting. I also don't want to reflow only the lines that bother me. A partial pass would leave the next run of the formatter with more churn, which is the problem I'm trying to remove.

The result looks a little odd in places, and I'm accepting it as it is. When a row's name and its chain don't fit on one line, the formatter in many rows moves the whole `<<` chain onto a continuation line, though some, like "missing input", keep their break after the exit code. When a row is made only of string literals, it puts each literal after the first on its own line, aligned under the first `<<`. So pairs like `"absolute"` / `"@dir/sheet.bmp"` become two lines even though they would fit on one. The empty brace initialiser becomes `struct stat info { };`. None of this is worth fighting row by row. A consistent formatter result matters more than how any single row looks.

Meaning must not change. In `Expected`, the three header literals are adjacent string literals that the compiler joins, and the `+ source.toUtf8()` that follows still applies to that joined whole. Moving the operator onto the next line keeps the evaluation order and the bytes identical. `struct stat info { };` is the same value-initialisation as before. Every `newRow` keeps its exact name string, because QtTest selects rows by name, and every column value stays the same, including odd ones like `"  $7"` and `"/../..@dir/sheet.bmp"`. I need to check that the formatter never breaks inside a string literal, so that no message text such as "glyphcut-convert: Cannot open file @dir/missing.bmp\n" gets split or changed.

The other test sources get the same treatment in the same pass, so the whole test tree agrees with the formatter at once. That covers include sorting, wrapped parameter lists, the `QFile::setPermissions` flag expressions and the `QRegularExpression` constructors. Any other file the formatter would still touch probably needs a look too, so that this isn't repeated piecemeal later.

No new test is needed, because nothing behaves differently. The checks are that the suites build and pass with the same set of row names as before, and that running the formatter a second time over these files leaves them byte-for-byte unchanged. That second run is the real guard against the drift coming back.